Running `zeb --help` or `zeb --version` on a machine with no display fails. The program opens a graphical application before it reads its command-line options, so on a headless box, over SSH, or in a build script, it cannot answer and aborts. These two options should print their usual text and exit even when no display is available. Opening a file, running normally, and rejecting bad arguments should behave as they do today.

At the moment main builds a QApplication first, names it, and only then sets up the QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin and a display, so without one the program stops before the parser can reach --help or --version. My plan is a first pass under a plain QCoreApplication, which needs no display. I give it the same name, version and option description, and if help or version is set, showHelp or showVersion prints and exits. After that pass the QCoreApplication goes out of scope, and the real QApplication is built as before and processes the arguments again. To keep the two passes from drifting apart, the description, the options and the naming move into shared helpers.

The first pass has to use parse, not process. QCoreApplication does not know the display's own options such as -platform or -display, and process would reject them as unknown and quit. So when parse fails I return quietly and let the second pass judge the arguments with the display open. One subtlety is that a failed parse skips help, so `--help -platform x` relies on the second pass, which is fine there. A test should check that --help and --version print and exit with no display, for example under QT_QPA_PLATFORM unset and no DISPLAY. It should also check that -platform offscreen with a FILE argument still opens normally.